Every read or write of a field value (date/time, integer, float, boolean, string, bytes) allocates a heap buffer just to hold a few bytes. Field access happens constantly, so it should stop allocating for ordinary-sized values while still handling wide fields correctly.

Today TField::ValueBuffer returns a std::vector<char> sized to DataSize plus FieldBufferSlack, zero-filled. Each typed accessor, such as TDateTimeField::GetValue and SetAsDateTimeValue, builds one of these, passes data() to GetData or SetData, and then drops it. Even a 4-byte date goes through a heap allocation. The callers only need a zeroed span with a data() pointer, so I want a small scratch type that keeps up to 256 bytes inline and falls back to a zero-initialised heap block only for larger sizes. That covers numbers, dates and short strings. Reserving a vector up front would still allocate, and a thread-local buffer would break reentrancy.

The type is non-copyable, so ValueBuffer has to return it by value and rely on guaranteed copy elision. Every call site changes its declaration, including helpers like ReadBcd that take the buffer by reference. Tests should check round-trips for each field type, that the buffer starts zeroed, and a bytes field wider than 256 bytes.